Several CLI sources, including the report-module loader, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

In LoadReportModule, the range-for over the two candidate paths is written on one line. One path is next to the program, the other is under /../lib/irthermo/. That line runs past the formatter's column limit. The reinterpret_cast that resolves ReportModule::MakeApplicationName is also broken at the assignment, which is not where the formatter puts the break. Elsewhere, the AcceptOpened declaration and its definition wrap early, and the formatter would fit more parameters on the first line.

I take the formatter's own output rather than wrapping by hand, so the next run leaves these files alone. I split the for-loop header before the initializer list and break the cast inside its parentheses. In the header and the source, AcceptOpened moves qint64 records up onto the first line. The logic stays the same: the same two paths, the same PreventUnloadHint, the same early return once both symbols resolve. No test is needed beyond a normal build and a formatter check that reports nothing.